The engine child tests each give the window a fixed caption, and the engine refuses to start a second copy with the same caption. Two runs of the test suite at once can then collide and fail. Each child's start-up should be shared and its caption unique to its own run.

Today the Direct3D 11 scene child turns the log on, picks windowed mode and sets the caption "DeRav Direct3D 11 scene" by hand. Its own comment says copies with the same caption refuse to start. The programmable, frames and software-programmable children repeat the same few calls with their own fixed captions. Separate runs of the same suite therefore ask for identical captions. The second-copy test's caption, "DeRav second copy", is fixed as well, though the class lock is machine-wide.

I could paste a getpid() suffix into every child, but that copies the same lines into four files. Instead I'm writing one set-up helper in a shared header. It takes the short name ("Direct3D 11 scene"), adds the prefix and something unique to the process, and makes the window and log calls once. Screen mode and hardware flags stay in each test.

One edge: the software child never turned the log on. I need to check whether the shared set-up changes what that test expects from its log. For tests, the scene child should still start and report shader model 500, and two suites run side by side should both pass.